The report test is harder to read and to debug than it needs to be. The check that the report's tables match what the judged list says is two hand-written loops. When they fail, they name one key at a time rather than showing both tables side by side. The age-band helper is a separate function used in only one place, away from the counting it belongs to. One data row, "two rows to look at", adds little next to the case with the first 100 rows. I want a shorter test that checks exactly the same thing and gives clearer failure output.

Today reportOfARun reads the report's tables into `shown` and builds `counted` from the list. It then loops twice. The first loop requires every counted key to appear in `shown`. The second requires every shown cell to equal `counted.value(key)`, which means any shown cell the list never mentions must be 0. Together these say one thing: once the zero cells are dropped from the report's tables, the two maps are equal. The loops hide that. When they fail, the message carries a single key, or a key and its shown value, never the whole picture.

I will take the zero cells out of `shown` with removeIf and compare the two maps with a single QCOMPARE. I keep a short comment saying why zeros go: the list names no cell it counts none in. I need to check this is equivalent. A nonzero shown cell missing from `counted` fails either way. A counted key missing from `shown` fails either way. The only case where the two versions differ is a zero value inside `counted` itself. countedFromList only adds cells for rows it counts, so its values are probably never zero, but I should confirm how it accumulates before relying on that. One more point to check: removeIf's predicate calls `cell.value()`, so the Cells container has to be one whose removeIf hands over an iterator-like object, as Qt's associative containers do.

bandHeading is a free function with one caller, inside the loop in countedFromList. I will fold its three lines in at that spot under a comment stating the rule: the age at the fiscal year's end, 40 to 74 in fives. The logic stays the same. A missing or unparsable date gives age 0, ages outside 40 to 74 give an empty band, and otherwise `first` is 40 plus the age above 40 rounded down to a multiple of five. The edges are 40 giving 40～44 and 74 giving 70～74. 75 and 39 both give no band. Only the location changes, so the count stays as close to the rows as the sex and classification lines next to it. I should grep to make sure nothing else in the file calls bandHeading.

I am dropping the "two rows to look at" row from reportOfARun_data. It builds two unjudged rows and expects 1 + 2 lines. That only probes the listing of rows to look at. The 103-row case already lists unjudged rows and also covers the cut at 100 and the "ほか 3 件" remainder, so this row is probably redundant. The single-row cases and the national folder case also stay.

Every remaining data row still runs the svg and style checks unchanged. The test should still pin down that the report's nonzero cells match the list's counts exactly, in both directions. I will run it to confirm each row passes, and break one count on purpose to see that QCOMPARE prints the differing maps.